When a playlist lists the same track twice and both copies are saved into the same folder, the second copy can find a file already under its name. That file is the first copy's, or is being written by it. Today that file is treated as a stranger's file to be kept, so the duplicate gets a different name or is skipped. The duplicate should treat the file as its own and replace it.

Right now `Run` checks `file_at_name` for the target, and if it reports `kKeep`, the name is treated as held by a file the folder's pass did not know. The ledger does know better. Each track records the name it claimed through `claim`, together with its id and folder, and the claim stays readable after `end` when the track ended saved. So before that check, I'll ask the ledger, under `mutex_`, whether another track with the same id claimed this name in the same folder. If one did, the found file is this track's own, and the keep branch is bypassed. Reading the ledger is better than comparing the file on disk, because the other copy may still be writing.

The comparison has to go through `key_of` so that names folding alike count as one. It should exclude track i itself and skip tracks with no folder or no claim. The test should pin down several cases: no claim yet gives false; a copy's claim in a different case gives true; a track's own claim gives false; another id's claim gives false; a copy in another folder gives false; and the answer is still true after the claiming copy has ended.